T-SQL queries that page results with ORDER BY ... OFFSET n ROWS, optionally followed by FETCH NEXT/FIRST m ROWS ONLY, do not work today when run against the SQLite backend. Applications sending SQL Server–style paging, including with a bound parameter for the offset, should get the same rows SQLite would return for the equivalent LIMIT/OFFSET query.

The translator already rewrites TOP n and TOP (n) into a trailing LIMIT. It runs markTop in run() between structure() and markConcatenation(). Nothing handles OFFSET ... ROWS, so that syntax probably goes through to SQLite unchanged and fails there. The OFFSET/FETCH syntax already sits at the tail of the statement, right after ORDER BY. So rather than searching for the statement end the way TOP must, I can mark the tokens from OFFSET through ONLY as skipped and put " LIMIT m OFFSET n" before the token that follows. When there is no FETCH clause, SQLite needs some LIMIT before OFFSET, so I use LIMIT -1. The count can be a number or a parameter such as :IPOS. I accept ROW or ROWS, and NEXT or FIRST. If a FETCH is malformed I report it as an unsupported FETCH clause instead of guessing. The header comment listing the rewrites also needs a line for this.

The tests should cover a parameterised offset with FETCH NEXT 1, binding IPOS=1 and expecting C002 as a single row. They should also cover a literal OFFSET 2 ROWS with no FETCH, expecting only C003. Both run against the existing TB_CARISABIT data ordered by CARI_KOD.